Side panels can cover each other and the viewport. A remembered or dragged width is clamped only against the free width minus a splitter, so in a narrow window the left panel can take room that the right panel and the viewport need. Separately, the open/closed state of property sections is lost between runs. Panels should always leave room for what comes after them, and section folding should persist.

Today side_panel clamps the asked width to free width minus SPLITTER_WIDTH and then lets min_width win. During a drag the limit is free width minus twice the splitter. Because min_width is applied last, a tiny window can still get a panel wider than the free space. The left panel is laid out first and knows nothing about the right panel's minimum or the viewport, so they overlap. I'll give SidePanel a keep_free width that defaults to SPLITTER_WIDTH, and put the clamp in one helper, side_panel_fit, which both layout and drag use. It raises the width to min_width, then caps it at free width minus keep_free, floored at zero. So the free space wins over the minimum and nothing ever spills out. Using fmax/fmin means a NaN from a damaged store comes out as the minimum. The app then sets RIGHT_PANEL's keep_free to a central minimum, and LEFT_PANEL's to the right panel's min_width plus that same central minimum.

For sections, properties now keep their open state in ImGui storage, which lasts only for the run. I'll add collapsing_section, which records the state by title in PanelMemory, seeds it from default_open on its first showing, and falls back to ImGuiCond_Once when there is no memory. The properties code needs the memory passed in, and the store needs to round-trip the open entries and reject bad lines. Tests should check that round trip and that a state read back from the store takes effect.